When a web page view opens, it handles the address its own way, repeating the checks that reloading already makes. The two paths can drift apart. Opening should behave exactly like a first load, with the same refusal of bad addresses and the same engine and cookie order.

Today the constructor resolves the address with webpage::pageAddress itself. If the address is bad, it sets the bad-address state. Otherwise it calls makePane, then applyState, then starts the task with QCoro::connect. load() has its own branches. A missing address gets the same bad-address text. A missing m_web makes the pane and starts the same task. Further branches cover m_stopping and the rest. The constructor's sequence is really load()'s "no engine yet" case, and the constructor runs with m_web unset. So letting the constructor just call load() removes the copy. It also keeps refused addresses from fetching anything: no cookie, no request.

The constructor currently calls applyState() after makePane(), and load()'s no-engine branch does not. I still need to check that makePane or the started task leaves the view in the right state without that call, or move it into load(). I also have to confirm that m_web and m_stopping are still in their initial state when the constructor runs load(). The comment in load() should now cover both opening and a retry after the engine failed.

Tests should pin down two things. Opening with a bad address shows kBadAddressText and fetches nothing. Opening with a good address loads the engine and stores cookies before the page is requested, the same as a reload after the engine failed.